The simulator cannot run engine requests or growing runs. A program containing `gpu (…)` or `run … growing kv` ends with a "not supported yet" message instead of simulating them. Both statements should now run. A growing run should move the computed units of the session's hold on the pool. The test that expected these messages should go away.

Today the test file has a NotYetSupported case. It checks that a growing run and a request end the run with "`run gpu decode growing kv` is not supported yet…" and "`gpu (…)` is not supported yet…". Those messages come from the `unsupported` calls in exec and exec_run. I am replacing those calls with real machinery. Requests get request.cpp: exec_request, plus request_next for a request in progress. Growing runs get a check that the session holds a part on the pool, then start_job with the growing pool. Once that is in, the old expectations are false, so I delete the whole test instead of rewriting it to expect success here.

One edge case needs care. A growing run whose session has no hold on the pool, for example a member picked by an index that isn't the held one, should fail with "`growing kv` outside a hold of it". New tests should pin that message. They should also cover request admission and preemption of a request's hold, probably in their own files.